Each calculation writes its own report file into the report folder, and nothing ever deletes them, so the folder keeps growing. Reports older than the keep period should be cleared when the program starts. Other files in that folder, such as notes, must be left alone.

FirstActivation currently opens either the plan from the command line or a new scheme, then rebuilds the recent-files menu. It does nothing about the report folder. Since every calculation now produces a separately named report, old reports pile up. Start-up is a natural place to prune them because it runs once per session and does not slow down any calculation. I'll ask ReportFolder for the path, skip pruning if it comes back empty, and pass the current time to RemoveOldReports so the age cutoff is explicit and easy to test. That means pulling in model/paths.h, report/reportfiles.h and QDateTime.

Deciding what counts as "old" should probably rest on the date built into each report's name by NewReportPath rather than on file modification time. The test backdates every file's mtime, yet it still expects a report dated today to survive. It also expects an unrelated notes.rtf to survive even though it shares the report extension. A report named with a date older than kReportKeepDays must be gone once the window has started.